When the server sends a redirect to a target with a query and a fragment, such as "/cgi/find?a=1&b=2#hit", the target should come through whole. The Location header and the "here" link on the redirect page must both lead to that exact target. In the page, the "&" must be written as "&amp;" so the HTML stays valid.

Today QvlHttpGenerateRedirectMessage runs the target through QvlHtmlAppendUrlSafe and puts that result straight into the anchor. The comment there relies on the safe URL holding no &, < or >, nor a double quote. So the encoding that keeps the attribute well formed probably also touches the query separators and the "#", and the link points somewhere else. I will write the anchor with an attribute-aware append, QvlHtmlAppendUrlAttribute, on the raw url. It keeps "?", "&" and "#" as they are and escapes "&" as "&amp;" for the page. The Location line still uses the safe form, which should keep the query and fragment and encode only what cannot stand in a header. Whether QvlHtmlAppendUrlSafe itself does that still needs a look. The retrieval confirmation and the buttonbar links build hrefs the same way, so they get the same attribute handling.

The new test case sends a 302 to "/cgi/find?a=1&b=2#hit". It pins that Location equals the target exactly and that the body holds the "here" anchor with "&amp;" in place of "&". The existing checks stay: no "<script>" gets into the page, and a 303 still gives a 500.